When a site's page changes so that its rules no longer match, a finished job just shows an empty result. That looks the same as a site with no news today. The status bar should say that the rules found nothing and where they first failed.

Right now worker_finished in view_controller puts text in the status bar only when a job fails without a Stop, using outcome.failure. A job that succeeds but whose rules matched nothing leaves the status alone. In the test the prompt stays "Ready", so the user can't tell a broken ParseDef from a quiet site. The rule check already builds a rule_report with a verdict, so I'll turn that report into one short line rather than work the problem out again in the controller. When the verdict is broken, the line names the first section whose start never matched and gives that section's START or SKIPTO description. If no section failed at its start, it falls back to the first item fault, or else a generic message. For reports that are not broken it returns an empty string, and the controller only sets the status when the string is non-empty and the job was not stopped.

The existing test should pin two things. First, a good re-parse leaves the prompt at "Ready". Second, opening a page whose markup no longer has the expected section start gives exactly "No headlines: the start of section 1 never matched (START <div class=\"s\">)". That checks the 1-based section number and the quoted rule description.